The main window today can lay out its controls, read and write Settings.ini and open the language and About windows, but most of its buttons do nothing. Choosing a playlist, choosing a destination folder, starting the copy, the help button and the option checkbox are all unwired. The window should react to these clicks the way a user expects. It should pick a playlist or folder, check the destination drive and its free space, warn when something is wrong, and start the copy. This should be testable without real dialogs, drives or a real copy run.

Right now TForm1 keeps a bare m_busy flag and a few loose fields: m_countText, m_listSizeKB and m_destinationFreeKB. They hold what the information labels show. There is no single place that owns the copy set-up, which is the playlist, the destination, the options and the figures derived from them. Only Button6Click and the form events have handlers. Adding the remaining click handlers on top of loose fields would spread the set-up logic through the widget code, and it could only be tested by clicking real file dialogs.

So I am moving the set-up state into a CopySetup value the window owns. It includes the busy flag, so busy() now reads m_setup.busy. The window exposes it read-only through setup(). Everything the window reaches outside itself goes into a MainWindowServices bundle of callables, defaulting to MainWindowServices::system(). That covers choosing a playlist or folder, probing the destination's drive and free bytes, opening a help page, showing About and creating the copy window. services() hands out a mutable reference so tests can swap single parts. I prefer this to subclassing TForm1 or mocking QFileDialog, because each test replaces only what it needs.

The window gains Button1Click, Button2Click, Button3Click, Button5Click, BitBtn1Click, CheckBox4Click and CheckLaunchEnabled. It also gains a private showSetup that redraws the labels from the set-up, and localDriveTest, which fills DestinationFacts for a folder. Edge cases include:
- a dialog that is cancelled and returns nothing, which must leave the set-up untouched;
- a destination that is not a local drive, where the probe reports -1 free bytes;
- keeping busy set while a warning box is open.

The tell helper in the implementation restores the previous busy value rather than clearing it. Tests should record each message box with its text, its beep count and the busy flag at that moment. They should drive the playlist scan's Cancel and check what the fake copy window was asked to copy.